Registry text read or moved by the routines goes through the ANSI code page. Any character that page cannot hold, in key names, classes, value names or string data, comes out as question marks. The routines should handle registry text as the registry stores it, in UTF-16, so Cyrillic, CJK and emoji survive unchanged. The tests should describe stored string data that way too.

Right now ValueText takes raw bytes, drops a trailing NUL byte, and decodes the rest with codec_.FromAnsi. The renamer reads and writes names and classes in byte-counted A-function buffers. The shared test helpers build string values as single-byte text plus one NUL byte. So the tests seed exactly what the ANSI path expects, and they cannot catch the loss. I'm moving to the W registry calls. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) get decoded from UTF-16. Other types stay on the ANSI codec. The terminating NUL is now dropped as a character, after decoding, not as a byte.

In this test file, REG_MULTI_SZ data is raw bytes at the moment and must become TextBytes. The empty REG_SZ value is expected to be a single zero byte, {0}, and must become SzBytes(""), which now gives two zero bytes. The rename tests should pin down non-ANSI names, classes and data of every string type. They should also cover string data of an odd byte length, which must be moved unchanged.